Saving a roster run is slow on large units. A division's memory table has over a hundred thousand counter rows. For each one, every field is copied into fresh value arrays and lists before it is compared or appended. The run also reads the whole taken-dates table, even though only dates that overlap the schedule's periods can matter. The run should save counters and load taken dates with much less copying and reading. The stored results must stay the same, including Null written for null new values and untouched fields on unchanged rows.

Right now saveCounters builds a QVariant array of fieldCount entries per counter row, copying marker, names, rank, duty, counts and remarks. For new rows (slot < 0) it then copies them again into a QVariantList that starts with an empty key and appends it through TableAppender::append. For existing rows it copies each stored value out of memory.valueAt into a local QVariant to compare it. With over a hundred thousand rows, these copies add up. In run, readCounters also walks a RecordSet over kDates and keeps every taken date for known people.

My plan is to hold pointers instead of copies. Only marker, count and holidayCount need new QVariants, because counterValue converts the counts and marker is built from r.marker. The other fields can point straight at the CounterRow's members. New rows go through the appender's per-field setValue followed by addRow, so no list is built. The null-but-valid rule stays: a null value becomes a valid empty-string QVariant so the store writes Null rather than the template's default. For existing rows I take old by const reference; that only pays off if valueAt returns a reference, which I need to confirm. The comparison stays exactly as it is. Rejecting both copies outright and keeping the old appender path would leave the hot loop unchanged.

For dates, the taken-date loading leaves readCounters and moves into a separate readTakenDates(state, working, forRun). In a run it keeps only rows whose range overlaps the earliest first day to the latest last day of the schedule periods that hold real QDates. If no period is filled, it loads nothing. The headers RecordSet stays; the dates RecordSet goes from run.

A test should check that a new counter row with null fields stores Null, not the default, and that the store supplies the key. It should check that an unchanged existing row is not edited, and that a changed field is updated. It should check that taken dates outside every period are not loaded while overlapping ones are, and that an all-unfilled schedule loads none.